Fingerprinting a truncated audio file should never crash or hang the caller. When a WAV or MP3 clip is cut short, whether to nothing, to a few header bytes, right at the 44-byte WAV header boundary, or partway through the data, BuildFromFile should return a plausible fingerprint or throw a readable error. Clips cut mid-download or mid-copy are common, and one bad file must not take down a batch run.

BuildFromFile already turns some file problems into EAudioReadError, and an existing test checks that errors reach the caller for certain named files. Nothing yet drives the reader with files cut at arbitrary byte lengths. Those are the inputs most likely to fall through an unchecked length or header read: an empty file, a file shorter than a canonical WAV header, exactly 44 bytes with a header and no data, 45 bytes with a single stray byte of a sample, and an MP3 ending mid-frame. The code paths that parse headers and decode frames probably need a look so that a short read is reported instead of used. Which files need that depends on what the test turns up.

The test I want builds one known signal, twelve blocks each holding two tones, and writes it as WAV and as MP3 through the testkit encoder. It then cuts each file to a fixed set of lengths, from zero up to one byte short of the whole file, including half its size. For every cut it accepts three outcomes. The first is a sequence with no more than 12 samples, because a prefix cannot hold more than the full clip. The second is an EAudioReadError with a non-empty message. The third is an EFingerprintError, which covers audio too short to fingerprint. Any other exception, a crash or an over-long result fails the test. I allow both valid results and errors, rather than demanding an error for every cut, because a long prefix may decode cleanly and that is correct.